The wizard's pages have no controls for the newer scan and output settings. These are the modern HTML5 page layout and its options, trimming text from titles, naming folders by their pages' titles, and sorting items by name. Users should be able to set them in the GUI, and every new control needs a keyboard accelerator that is unique on its page.

The test acceleratorsAreUniqueOnEveryPage walks a fixed list of object names. For each one it fetches the widget with w.Get<QWidget> and casts it to QLabel or QAbstractButton to read the accelerator. The list stops at btnSearchSitemaps. The output page is gaining rbOutputModern ("Modern HTML&5 page") and btnModernOptions ("La&yout Options..."). The information page is gaining lblTrimTitles ("Tri&m titles:"), chkFolderTitles ("t&heir") and chkSortByName ("b&y"). If these names stay out of the list, a clash among them would pass unnoticed.

The fix is to extend the existing name list rather than write a new test, so the same uniqueness check covers the new controls. The combo box and the line edit have no mnemonic of their own. The label carries the accelerator for the combo box, so I list lblTrimTitles and not cbTrimTitles. Two letters need checking. On the output page chkClassAttribs already uses "S&heet", and chkFolderTitles also uses &h but sits on the information page, so the two probably do not clash. Both &y letters also need checking, because btnModernOptions and chkSortByName sit on different pages. The test should pin down that each named widget exists and that no two widgets on the same page share an accelerator.